The image facade's encode entry point is misspelled "EecodeToFile". The same typo runs through its declaration, its command enum value and every caller, including the batch converter and the facade tests. Anyone reading or calling the API trips over it. The function should be called EncodeToFile, matching DecodeFromFile, and behave exactly as it does now.

The facade pairs DecodeFromFile with EecodeToFile. The second name is plainly a typo for "Encode". It also reaches the Command enum as kEecodeToFile = 5. The function returns false for a null handle or for a file name shorter than four characters. Otherwise it calls Save with the format. None of that logic needs to change. This is a pure rename across the header, the definition, the enum constant and the call sites: the batch ConvertRow path and the two facade tests. I am keeping the enum value 5 so any numeric dispatch still lines up. I am not keeping a deprecated alias under the old spelling, because it would keep the typo alive. Any other callers still need a search, since the build will flag them.

The tests only need the new name. NullHandleAnswers should still expect false for a null handle. DecodeReduceEncode should still expect true for a real .bmp path and false for "a.b", which is too short. Those cases keep checking that behaviour is unchanged under the new name.